The arrears reminder scan queues reminder texts at any hour, even during a quiet night. A scan in a quiet night should queue nothing, and the morning scan should write the reminder instead. With quiet nights turned off, reminders should still be queued at any hour.

Right now ReminderSchedule only knows PeiZhi. It reads settings_ on every tick of tmrQianFeeDx_, so a tick at 23:00 writes a reminder into SjDxStack like any other tick. The send engine is being taught quiet nights, which end at DxSendTime as the morning. The reminder scan has to respect the same window. Otherwise it keeps filling the queue overnight, and those rows probably go stale if a tenant pays before morning. I'll give the schedule its own Preferences copy through setPreferences, the same way setSettings works, so a saved change applies at the next tick. The default is preferencesWithoutQuietNights(), which mirrors the engine: a schedule never told about quiet nights behaves as before. The tick code will use the quiet-hours helpers, so the header needs core/preferences.h and sms/quiet_hours.h. Whoever builds the schedule still needs a look so it gets setPreferences called with the saved preferences.

The test should pin down both edges with the test settings. At 20:59 the scan queues one reminder. At 21:00, midnight and 07:59 it queues none. At 08:00 it queues one again. With quietNights off, a scan at 23:00 still queues its reminder.